KVZ project files written by other programs may be saved in UTF-16, and those are not read today; nor are they written back in the same form. A file in UTF-32 is quietly taken as empty. Reading one then says "is not a KVZ file", which misleads. Writing into one would replace its contents with ours.

Wanted: UTF-16 KVZ files, in either byte order, read and write back in UTF-16, with their values taken as UTF-8 text. A UTF-32 file is refused. On read that gives "Unable to read <name>" with the reason nested. On write it gives "Unable to write to <name>" with "Cannot read <name>: <reason>" nested, and the file is left untouched.

Today `ReadKvzFile` reads the bytes and then hands them to `HoldsKvzValueSections`. That builds an `IniDocument`, and `ParseKvzText` then builds a second one from the same text. The document can now read UTF-16 and can find a text it cannot make sense of, such as UTF-32. In that case it reads as empty, so the section check fails and the user gets "is not a KVZ file", which hides the real reason. I want one parse. I will check the document's readability first and raise "Unable to read <path>" with its reason through `ThrowWithReason`, as a missing file already does. Only then will I check the sections and pull out the project.

To do that without dropping the public `ParseKvzText` and `HoldsKvzValueSections`, I will move their bodies into helpers in an anonymous namespace that take a parsed document. The public functions become one-line wrappers. The file path then uses a default-constructed document and `Parse` on the moved text, as `TCustomIniFile` already does.

`UpdateKvzText` has the same gap, and the cost there is worse: it would write the tables into an empty document and produce a file that has lost everything else. It has to refuse up front. The header promises an `EIniFileException` with `UnableToWriteMessage(name)` and "Cannot read <name>: <reason>" nested in it. That message text now comes from one shared helper, used by the ini file class and the exchange file as well, so `Write` should use it too instead of building the string by hand. I still need to confirm that `ThrowWithReason` takes the exception type as a template argument, as this call needs. Because `Write` builds the new text before `WriteFileAtomically` runs, a refusal leaves the old file as it was.

`StoredValue` also needs work. It carries its own copy of the reader's rule for when a stored value needs an extra pair of quotes: a byte at or below a blank at either end, or a matching pair of quotes around it. That duplicate drifts every time the reader learns something, and the reader is changing now. It is simpler and sturdier to ask the document what it would read back from the bytes, and quote only when that differs. An empty value still comes back unchanged, as before.

The flag also changes meaning. Values in a UTF-16 file read as UTF-8 from there on, so writing them in Windows-1252 would be wrong. The flag must be true for any byte order mark that says the file is Unicode, not just the UTF-8 one, and I am renaming it to match. Where the callers compute it still needs a look so that the UTF-16 case sets it.

Tests should cover these cases:
- A UTF-16 KVZ file in each byte order parses to the same project as its UTF-8 twin.
- Writing into a UTF-16 file keeps the byte order mark, the encoding and the untouched lines.
- A value with a leading blank, or wrapped in quotes, round-trips through the extra quotes.
- A UTF-32 file gives "Unable to read" with the reason nested, not "not a KVZ file".
- `UpdateKvzText` on UTF-32 text raises `EIniFileException` with the nested "Cannot read" message.
- `Write` over such a file leaves its bytes as they were.